Export can only write CSV and vCard data to a named file, so it can't feed another program through a pipe. The program should treat "-" as standard output, as usual command-line tools do. Only the exported data should go there, with the summary and warnings sent to the error channel. The address book must stay untouched, and a write that fails must be reported.

Today exportBook always runs safefile::checkTarget on the data name. If I pass "-", it is treated as a file called "-" in the working directory and gets written there. I want "-" to mean standard output for CSV and vCard. An .xlsx spreadsheet is binary and packaged, so that format should refuse "-" with a clear message rather than fill a terminal. For standard output the target check has no meaning and must be skipped. The bytes go out through a write loop that retries on EINTR, carries on after a short write and fails on a zero or negative write, so a full disk behind a redirection gives exit code 1 and the "l'uscita standard non ha preso" message. The count report and the raw-text warnings move to err(), so the piped output stays exactly the data.

In this test I run the export with "-" and check four things. The exit code is 0. The stdout, read as UTF-8 text, matches the file written earlier with the same options. Stderr contains "Esportati 3 contatti sull'uscita standard". No file named "-" appears in the directory. The /dev/full case belongs to the full-disk test elsewhere, and the help text needs a line about "-".